Today the XoSP stream server serves one client at a time, and a second device that says hello while another client is connected gets nowhere. Devices that say hello in that case should wait in line and become the client in turn when the current one leaves. The application should only ever hear about the device that is actually the client, with connect and disconnect notifications that stay paired.

The header describes a single client: a command connection plus a stream connection from the same address. On_Device_ClientConnected fires after each hello's reply, and On_Device_ClientDisconnected fires once per departed client. A device that says hello while someone else holds the slot has no place in that model. If the server just accepted such devices, every hello would reach the application, and the one-client assumption behind the callbacks would break. I want waiting devices to be held in line. Each one's hello is delivered to the application only when its turn comes, right after the previous client departs, and the reply-first, callback-after ordering stays as it is.

The subtle part is pairing. A queued device can drop before its turn, and then the application never saw its hello. On_Device_ClientDisconnected must therefore fire only for clients whose hello reached the application, and never for a connection that goes away before that. I am updating both callback comments and the file summary to say this. The queueing itself lives in the implementation, which probably needs a look for where hellos and departures are handled. Tests should cover two things. A second device's connect callback must come only after the first client's disconnect. A queued device that leaves early must produce no callbacks at all.